Today the string list in the editor shows only English, so a translator checking or editing another language has to open each string one by one. I want a View menu choice of a translation language. When one is picked, the list gains a column with each string's text in that language, and double-clicking edits that language. The chosen item should be checked in the menu, and the choice should be remembered for the user between sessions. This should work in both the Windows and the Qt front ends.

At present the Qt main window builds its CellTableModel from the fixed kListColumns table with a hard-coded count of 4. It also sizes four header sections, so the list can never show more than the four English-side columns. The editor now keeps a translation language in its StringListClass view, which can add a column beyond those four. The window therefore has to take its columns from view.Columns() and view.ColumnCount() instead of the constant table. It also has to react when the set of columns changes. I implement ColumnsChanged so it calls model->SetColumns with the view's columns and resizes each header section to that column's Width. It also clears selection_mark, since an old mark may no longer be meaningful once the model is reset. I still need to check that SetColumns exists on CellTableModel and that it resets the model. The initial setup still sizes sections from kListColumns, which is fine for the first four.

The editor marks the chosen language through SetMenuItemChecked. Qt actions are not checkable by default, so I make the action checkable before setting its state and ignore commands that have no action. Persistence goes through ReadSetting and WriteSetting, which I back with QSettings under a fixed organization and application name. I read with toInt(&ok) so that a missing or non-numeric value falls back to the caller's default and is not read as 0. The Windows side does the same with the registry.

Tests run against a fake screen, so they should cover the editor logic. They should check that the setting is written and that the check marks move. They should check that the fifth column's caption reads "Text (2)" for language 2 and that a string with no text in that language shows an empty cell, not its English. They should also confirm that edits from the list land in the chosen language.